A window list whose data source record is deleted while its windows are being built, for example by a script run during window creation, is left pointing at a dead node. The list should stop referencing a source that is being deleted, and never take one up in the first place, so that it does not touch freed memory or act on a vanished record.

Today SetSource in CWindowListControl drops the observer on the old source and stores the new node, but it only registers as an observer near the end of Rebuild. That is after the list windows have been created. Those creations run scripts, and the scripts can delete the source node. Until the observer is attached, nothing tells the list, so m_source goes stale and the later AddObserver is called on a node already being torn down. The fix is to register in SetSource itself, right when the pointer is taken. Then any deletion during Rebuild reaches the list through the normal observer path. I also refuse a node whose IsDeleting() is already true and store nullptr for it instead.

This means Rebuild no longer attaches the observer. That also stops it from registering again on every rebuild. I still need to check whether the existing observer path only detaches and not re-adds, and whether the deletion handling probably already clears m_source. Related callers should get the same guard: category binding and CWindowInstance::Init for a node that is already deleting. A test should delete the source from a creation script and confirm the list ends up with no source. It should also pass an already-deleting node and check that it is ignored.